When Load Language fails, the error box still comes up in English even while the windows are showing German or another installed language. The caption and the message should appear in the language the windows currently show, so the failure reads naturally to the user.

Right now TOptionsForm::LoadLanguageButtonClick passes kErrorCaption through QString::fromLatin1 and shows the Message() from the failed InstallLanguageFile as it is. Both are the English catalogue texts, so the caption and the message never get translated. When the install fails, the previously installed file is still the one in use. That means the language to report in is whatever ActiveMakerTexts() returns at that moment. I'll run both the caption and the message through texts.Shown(). For that to work, the installer's messages (CannotReadLanguageFile, NotALanguageFile, NoWindowSections, CannotCopyLanguageFile) need catalogue entries, so Shown can match them even with the path and reason filled in. The directory-selection errors go through the main form and have the same gap, so I'm adding entries for them too and routing them through texts_.Shown.

The test installs the shipped German file, calls Translate and shows the form, then loads a file that doesn't exist. It should check that the caption is exactly "zbmaker (Zimbar MP3 Maker) Fehler" and that the message starts with "Die Sprachdatei <path> kann nicht gelesen werden: ". It should check only the prefix, because the trailing OS reason varies.